Test helpers that give each test a fresh temporary program folder are written out separately in several places. The natal test helpers have their own copy and the start-screen test builds its own. The behaviour drifts between copies, and each needs its own fixes. One shared helper should serve all these tests.

The natal test header defines its own TempProgramFolder. It makes a folder under the system temp directory named "qm_late_" plus a test name, and clears it if it exists. It then points SetProgramFolder at it, restores the previous folder on destruction and removes the folder. The StartScreenTest fixture repeats the same pattern inline, with a pid and test-name folder and a hand-copy of QM_TEST_DATA_DIR. Other tests already include a temp_folder.h that seems to provide qm::test::TempFolder.

I'll make the natal name an alias for qm::test::TempFolder rather than rewriting its call sites. Natal tests then keep compiling while sharing one implementation. I'm assuming TempFolder takes a name and offers path(), as the old class did. I still need to check that it also takes over the program folder and restores the previous one, because natal tests rely on that. The header moves under support/, so the existing includes change to match. The shared helper's teardown should be tested: it must restore the program folder and remove the directory.